The small window has no traffic graphs yet. Its two views should show the same receive and transmit history as the main window, scaled to their own size. Each view should be black with a grid whose spacing follows its height, and its columns should be 4 pixels apart counting from its own right edge. A narrow view should drop the oldest columns rather than squeeze them. A run that never opens the small window should not pay for drawing its graphs. The images should also be left alone on ticks that would give them the same pixels.

Today TrafficGraph::Redraw computes one set of columns per direction in ComputeColumns and paints them with DrawColumns. For each column it turns a summed sample into a percentage of the scale and at once into a bar top for the history image's height, and only the top is kept. DrawColumns is a member tied to the main graph: it rebuilds EmptyGraph with the BackgroundColorRef fill and DrawGraphGrid when the size changes, copies that under the bars, and compares against ShownRx/ShownTx so it can skip identical frames. Nothing in it can serve a second image of another height with another background.

The small graphs need the same data at another height. Bar tops are in pixels of the main image, so I cannot reuse them. Recomputing the sums from the sampler would duplicate the selection walk and cost work on every tick. Instead ComputeColumns will keep the percentages it already computes in PercentRx and PercentTx, newest first. The small pass can then turn each one into a bar top for its own height with BarTop. The main tops become BarTop of the stored percentage, so the main image's pixels do not change.

For drawing I will turn DrawColumns into a static function. It takes the empty-graph cache, the background colour and a grid-drawing function pointer as arguments. Redraw passes EmptyGraph, the FromColorRef background and DrawGraphGrid. RedrawSmall passes a separate EmptySmallGraph, black and a new DrawSmallGraphGrid, along with its own ShownSmallRx and ShownSmallTx. That keeps one copy of the memcpy-and-bars loop and the skip-when-unchanged logic. The two caches and the two shown records stay separate, so the main and small images never invalidate each other.

The small grid reuses MeterArt::DrawLineTexture with the same #2B2B2B colour. Its step is a function of height, an eighth of it, clamped to at least 1 so very short views still get a valid pitch. I expose SmallGraphGridStep so the step can be checked on its own. For the columns, RedrawSmall limits the count to the columns that fit the width, which is width plus ColumnPitch minus one, divided by ColumnPitch, and zero for a zero width. A narrow image therefore loses its oldest columns instead of scaling them. An empty or zero-sized image has to be handled too. DrawColumns already returns false for a null image, and the fitting count guards the width.

Elsewhere, MeterModel needs the SmallRx and SmallTx images, a shown flag, and ShowSmallGraphs/ResizeSmallGraphs entry points. Tick calls RedrawSmall only while the flag is set. Resize refills both images with black and redraws at once if they are shown. Showing them redraws from the figures of the last tick, so they are current without waiting a second. The percentages must be cleared along with the tops at the start of ComputeColumns, or stale entries would outlive a narrowing.

Tests should pin the grid at several heights. At 44 rows the step is 5 and at 16 rows it is 2. At 7 and 3 rows the step is 1, with row 0 left black. For the columns, a burst of a given age should land 4 pixels per second from the small image's right edge, with 20 % of 44 rows reaching row 35. A 118-wide image should drop rather than squeeze older columns. At 3 rows, 20 % should draw nothing.